The surface step needs to know how well each vertex of the Poisson mesh is supported. The PLY reader keeps only positions and triangles and drops each vertex's "value" property. It should hand those values back in vertex order, so the surface step can strip away surface that the depth maps see through.

Right now readPlyMesh parses the header, walks each element and pushes x, y and z for every vertex. Any other vertex property is ignored, so the per-vertex "value" that the Poisson step writes is lost. I want runSurfaceStep to pass those values, alongside the per-view depth maps and neighbours, to a new seen-through removal step. So the reader has to expose them. I don't want SurfaceMesh to grow a field that only one caller needs. Instead I add an optional out-parameter, a pointer to a vector of floats that defaults to nullptr, so current callers stay unchanged. The lambda passed to guarded captures that pointer.

The property can appear anywhere in the vertex element, not only after z. When it is missing, each vertex still gets 0 so the vector stays the same length as the vertices. A test should check both cases, with "value" placed between x and y, and that vertex positions still read correctly.